The bad-row test for history CSV import pins the exact refusal for a main ball that is not a number (ball6 "x"). That refusal is changing, so this case should stop pinning it. Every other bad-row case and its message must stay as it is.

The case table in ABadRowNamesItsLineAndWritesNothing pairs a faulty third line with the refusal it must produce. One entry puts "x" in the ball6 column and expects "line 3: ball6 \"x\" is not a number from 1 to 49". The neighbouring entries cover other faults: a row with 9 fields instead of 10, a bonus ball of 44 that is also a main ball, and an extra of "0". The "0" entry checks the same "is not a number from 1 to 49" wording, but for the extra column, and it stays. The "x" entry is the only one that pins the wording for a main-ball column, and the importer is probably changing how it reports that fault.

Rather than rewrite the expected text here, I drop only this pair. The bounds wording stays covered by the extra "0" entry. The other pairs are unchanged, including the comment that the first faulty line is reported and that a fault in the CSV itself comes first, so the line-number and nothing-written checks still run for every other case. I still need to check whether another test pins the new refusal for a non-numeric main ball, so that the behaviour is not left untested.